The JSON reader fails on two kinds of request body it should handle. First, browsers sometimes send a string that was cut in the middle of a surrogate pair, which leaves a lone escape like "\ud83d". Today that fails the whole value. It should read as U+FFFD instead, the same way the stored files' encoder reads it. Second, a body that is nothing but deeply nested brackets gets parsed into a tree many times the size of the input. Nesting past a fixed depth should be refused as invalid JSON, and the error should name the limit.

Right now `parse` first runs `toValidUTF8` over the text when it needs to, so bad bytes become U+FFFD. Then it hands the text to `Value::sax_parse` with a plain `json_sax_dom_parser`. That cleanup only deals with raw bytes, though. A `\uD83D` escape that has no low surrogate after it is valid UTF-8, so it gets past the repair, and nlohmann then rejects the whole document. Depth is not checked at all. The DOM parser keeps opening objects and arrays for as long as the input keeps opening them, and each one costs far more memory than the single "[" that made it.

For the surrogates, I plan to fix the text before parsing, not afterwards. By the time the parser fails, the value is already lost. The text pass only has to look at backslashes. For each one I read a `\uXXXX` code unit if there is one. If it is a high surrogate and the next six characters hold a low-surrogate escape, the pair is left alone and I skip twelve characters. A lone high or lone low surrogate has its four hex digits replaced with "fffd". That keeps the length the same, so positions stay valid, and the parser ends up producing U+FFFD itself. Any escape that is not a `\uXXXX` skips two characters. That step matters for "\\": skipping both characters keeps a following "u" from being read as the start of an escape. The function returns nothing when it finds nothing to fix, so a clean body is not copied. When it does fix something, the result replaces `repaired`, which may already hold the UTF-8 fix. The surrogate pass reads `text`, which at that point already points at the UTF-8-repaired string, so the two fixes build on each other. I need to make sure the move happens only after the scan of `text` is done.

For depth, I could check the finished tree, but that is too late, because the memory is already spent. Instead I will wrap the DOM SAX handler in a class. It forwards every event, but `start_object` and `start_array` first increment a depth counter. Once the counter passes `kMaxJSONDepth`, the class sets a flag and returns false, which stops parsing right away. The end events decrement the counter. The limit, 512, goes in the header as `kMaxJSONDepth` next to `Value`, with `<cstddef>` for `size_t`. Other callers and tests can then refer to it by name.

After `sax_parse` returns, I check `tooDeep()` before the generic `!ok` branch. That way the caller gets "nested deeper than 512" instead of a bare "invalid JSON". Opening exactly `kMaxJSONDepth` levels is allowed, because the check is `<=`. One more level is refused. The wrapper passes false for exceptions to the DOM parser, as the old code did, so errors still come back through return values.

Edge cases: a lone surrogate at the very end, where fewer than six characters remain after it, still gets rewritten, because `escapedUnit` only needs six characters at its own position. A high surrogate followed by another high surrogate makes the first one lone, so it becomes U+FFFD. The scan then looks at the second one on its own. An escape with bad hex is left for the parser to reject. The scan also matches backslashes outside strings, but valid JSON has none there, and invalid JSON is rejected whatever happens.

Tests should cover the following. A lone "\ud83d" and a lone "\udc00" should each parse to U+FFFD. A proper pair should decode to the emoji unchanged. "\\ud83d" should stay the literal text. The input should also combine an invalid UTF-8 byte with a lone surrogate. For depth, 512 nested arrays should parse, 513 should fail with the limit in the message, and a huge run of "[" should fail quickly. `parseFirst` probably goes through this same path, which is worth confirming.